The single-instance guard builds its default socket name from the POSIX user id. That ties it to Unix and fails on platforms without getuid, such as Windows. Each user account still needs its own stable name, and the guard should behave the same on every platform.

Right now SingleInstance::DefaultName returns "kelvane-" followed by getuid(), which pulls in unistd.h. That gives each user account its own local socket name, but only where POSIX exists. I want to keep one name per account without depending on the platform. QDir::homePath() differs per user on every platform Qt supports, so I hash it with SHA-1 and take the first 16 hex characters. Hashing rather than embedding the path keeps the name short and free of slashes, backslashes and other characters that local server names reject. With 16 hex characters, accidental collisions are not a practical worry. I replace the unistd.h include with QCryptographicHash and QDir.

There are some edge cases. Two accounts sharing one home directory would now share the guard. An odd HOME override would also shift the name. I think both are acceptable. On Unix the name changes from its old value. An already-running older build would therefore not be detected during an upgrade, which is probably tolerable. A test should check that DefaultName is stable across calls, starts with "kelvane-", has 16 hex characters after that prefix, and changes when the home path changes, if the test setup lets me override it.